The dialog tests check only the overall size and that no control sticks out. They do not check which controls a dialog lays out or in what order. A dropped, swapped or mislabelled control would still pass. The scene dialog's test should pin down its full layout: labels, fields and buttons in order.

Right now the scene dialog test calls ExpectLaidOut with 300×185. That confirms the size and that every child sits inside the client area. It then reads the field values. Nothing checks that "Lichtposition:" really sits beside the light-position field, or that OK comes before Abbrechen. The shared test helper will walk the dialog's sizer tree recursively and collect each window's label in layout order. The label is useless for text entries, spin controls and bitmap buttons, so for those it records "#" plus the window's id. I walk the sizer tree rather than GetChildren, because child order need not match what the user sees.

For this dialog I expect the four static labels, each followed by its vector field, ids 300 to 303. The fields are TVectorTextCtrl, so they probably count as text entries and show as "#300" and so on. I still need to confirm that. Last come OK and Abbrechen. The fractal and render dialog tests get the same kind of assertion.